The window and the batch run each pick the refinancing rate for a claim from the rate table, but they do not agree on what counts as a rate. Today the lookup hands back the cell text exactly as stored, blanks included. A table entry such as a negative number, an exponent form or a value longer than the rate field can get through, and the calculation by periods may count entries the six-line calculation would not. I want one rule everywhere: a rate is used only if it could have been typed into the rate field. Otherwise the claim is refused with a clear message.

The table lookup currently lives in the rate table code. It scans from the newest entry down and stops at the first whose key date is on or before the end date, or at the last entry. It reports the chosen row and `rateText`, which is `table.rate(i)` untouched. That is why the existing test expects "10  " for one row. Separately, `normaliseRow` decides whether a row is usable by calling `calc::tryReadNumber`. That is a looser test than the rate input field applies, so it probably accepts things like "-5,00" or "1e9". A batch-side `RateLookup` in the claim request code caches key dates and judges rows in its own way. The window's plan, the batch's cached plan and `ratePoints` for the by-period calculation therefore each have room to disagree.

The real rule should be the field's own. `fieldNumber` in the claim request code already checks typed input: allowed characters only, not empty, no longer than the limit, and the whole text reads as a number. I will pull that check into `calc::readTypedNumber`, returning an outcome per failure, so `fieldNumber` keeps its distinct messages. The rate side can then ask the same question with the field's limit. The rate field takes eight characters, so "7,2500001" fails on length. "-5,00" and "1e9" should fail on the character filter.

The lookup moves to its own place in the rates module, next to `normaliseRow`, `ratePoints` and a usability check built on the typed-number reader. The plan will carry the whole row selection instead of raw text. It then has the trimmed rate with point turned to comma, plus an outcome. Both the one-off plan and the cached `RateLookup` share the templated scan, differing only in how a key date and a row are fetched. They cannot choose different entries. I prefer this to keeping a second overload that takes pre-read key dates. That overload left row judgement to each caller, which is exactly how they drifted.

`rateOn` should return the chosen rate or throw. If the key of a row reached during the scan has no readable date, it throws the "Не удается прочитать дату периода" message. If the chosen row's rate is empty or unusable, it throws the "нет ставки, которую можно применить" message naming the line. If fewer than two entries exist, nothing is chosen and the field keeps the value the window opens with. That is probably "8,75" from `storage::kInitialRefinancingRate`, so an empty or one-line table yields that. A bad key below the chosen row is still never reached. `ratePoints` must use the same usability test so the by-period calculation never counts a row `rateOn` would refuse.

Elsewhere, `AppError` moves to a common location, and the claim request code drops its own `RateLookup` and uses the rates one. Date parsing also comes from a common header. The rate table file loses its lookup code and the includes it needed.

The tests should pin down several things. The plain and cached plans give the same chosen row and rate over the built-in table, and `rateOn` matches them. Trailing blanks are now trimmed. A table-driven `rateOn` test should cover a point read as comma, negative, exponent, an over-long value, an empty rate, an undatable key, a one-entry table and an empty table. For each, the newest entry should appear in `ratePoints` exactly when `rateOn` returns a rate other than the initial one. Row normalisation should also mark "-5,00" as a bad rate.